Some of the test sources do not match the project's code formatter configuration. Lines run past the configured width, wrapping is inconsistent, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own changes. The tests should be brought in line with the formatter. Test data and behaviour must stay exactly as they are.

In the CSV export tests, the "quotes in the header" row in format_data sits on one line that is too long. In exportsWhatAProxyShows, the tableOf(...) call is broken right after the opening parenthesis, which is not where the formatter would break it. The same kind of drift shows up in the table helper, worker, validator and endpoint tests. I could hand-edit only the lines that look worst, but then the next formatter run would still find more to change. So I want to run the formatter over the test sources as a whole and accept its wrapping, even where the result looks a little odd, such as continuation lines starting with <<.

The risk is changing meaning by accident. Every QTest::newRow stream has to keep the same order of values, and byte literals like the quoted CSV expectations have to stay byte-identical. In this file no literal gets split, only whitespace moves. In the settings test the formatter splits one ini string into two adjacent literals, which concatenate to the same bytes. Reordering the QSet and QFile includes there is harmless. To confirm, the suites should pass unchanged with the same row names and expectations, and a formatter dry run over these files should report nothing left to change.